The C++ sources are drifting away from the project's clang-format style. Some continuation lines are misaligned, some array initializers are packed unevenly, and some tables are laid out by hand. I want the tree reformatted so it matches the formatter's output. That way a formatting check passes, and later diffs show only real changes, not whitespace noise.

In this drawing file two spots differ from what clang-format produces. The kSuits initializer has its continuation line indented one column too far, so the second QString line does not line up under the opening brace. The kWords array in message() is wrapped by hand: seven strings on the first line, six on the second. The formatter instead packs eight per line and pads each entry so the columns line up. Both are whitespace-only corrections. The strings, their order and the count of 13 stay the same, so the index k still picks the same word, and the highlight for 3 and 10 is untouched.

The same pass touches other files. Short functions get collapsed onto one line, includes get sorted, and long connect calls and test asserts get rewrapped. Where a hand-laid table reads better as it is, such as the menu's marked and unhandled sets, I fence it with clang-format off/on rather than let it be reflowed. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the files untouched.